Today the session loader reads and writes the one global session and database, and shows its messages through the current prompter. A test therefore has to reset that global state, and a caller cannot load into a session of its own. The loader should work on whichever session the caller hands it. Existing callers in app/ should keep working unchanged.

Right now LoadSessionContext, TakeCompanyRow and LoadSessionParameters each reach the globals directly. They get the context through session(), query through db(), and warn through Prompter::current(). The failed helper calls ShowErrorBox in the same global way. Tests can only work through resetSession() and a ScopedRecordingPrompter. I want each function to take its dependencies instead. The two loaders take a Session& and get context(), db() and prompter() from it. TakeCompanyRow needs only a SessionContext&, since it just copies fields from a row. The header can forward-declare Session and SessionContext, so no heavier include is needed there.

Code in app/ still calls the no-argument LoadSessionContext. I keep that overload as a thin adapter over the current session instead of changing every caller now. The login validation code shares LoadSessionParameters, so it has to pass the session through as well, along with its warn helper and CheckPasswordFormat.

Tests should build a TestSession and check three things. A load fills that session's context. Its own prompter records nothing on success, or records the message when there is no permission. Nothing leaks into the global session.